Commands to the controller go out from many places with nothing between them and the port. Some of these places are alarms, relays, sequences, record requests, arming, starting and config resends. A command sent while a table transfer owns the byte stream can land in the middle of it. When the link comes back after a loss, the handshake resends the program's config on its own, which can resume set points or modes on the bench without anyone asking. Every outgoing command should pass one check that knows who sent it. Commands should wait for a running transfer to end rather than cut into it. After a loss, nothing should be resumed until the operator arms, starts or sets a value. Refused commands should be reported.

Today `resendParam(key)` calls `app_.chart->SendCommand` directly from the deferred `resendSteps`. The record-request hooks call `PortOutput("D", 1)` on the chart themselves, and `StartOfTest` writes `"R"` straight to the chart. `ConfigFrameOK` calls `answerBySending()` whenever the contents are bad or `CompareDeviceConfig()` differs, whether or not we are just back from a loss. `ReleaseStream` only clears `streamOwner` and runs `StreamReleased`. Nothing looks at `streamOwner` before writing, and nothing knows whether the operator or the handshake sent a command.

I'll give `DeviceLink` a gate member that every path goes through: `admit` for parameter values and `SendLetters` for letter commands. Passing a sender argument through `SendParamValue` and every hook would touch too many signatures. Instead, callers open a scoped `sentBy(sender)` around the send. The one catch is `resendSteps`: its steps run after the scope has closed, so the sender has to be captured when a step is queued and restored inside `resendParam`. A command told to wait goes into `waiting_`, and a later command for the same key, or the same letters, replaces the earlier one. `ReleaseStream` clears the owner first, so the replayed commands pass, and each is replayed under its original sender. In `ConfigFrameOK`, when the gate is held, I withhold the resend and set `config_answered` to -1 instead of answering. The first operator act then resends only keys that do not drive the bench, under the handshake sender.

The arm, start, sequencer start and gauge hooks also need to call `OperatorActs` or set their sender. Tests should pin these down. A command sent mid-transfer should go out after release, with only the latest per key. After a loss, a config that differs should not be resent until the operator acts, and then set points and modes should be left out. A refusal should fire `CommandRefused`.